The public functions of the text-encoding code still have capitalised names: DecodeTextFile, DecodeSnippetFile, EncodeTextFile, FirstUnencodable, FitsWindows1250, UnicodeToWindows1250, EncodingName, and the charset-label and declaration helpers. The module's own internal helpers and the tests' local helpers are named lowercase-first, so these entry points stand out and every caller reads inconsistently. Please give them lowercase-first names (decodeTextFile, encodeTextFile and so on) everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change at all: same decoding, same encoding, same results in every existing test.

Right now the encoding module mixes two naming styles. Its anonymous-namespace helpers (decode, encodeUtf8, tableFor, firstLoneSurrogate) and the test file's own roundTrip helper are lowercase-first. The functions other code actually calls are capitalised: DecodeTextFile, DecodeSnippetFile, EncodeTextFile, FirstUnencodable, FitsWindows1250, UnicodeToWindows1250 and EncodingName. The sibling helpers FindCharsetDeclaration, CodecForLabel and EncodingForSaving are too. There is no functional problem. The cost is that every call site switches style mid-expression. In roundTrip, for example, a lowercase helper calls DecodeTextFile and then EncodeTextFile, and that reads as if the two came from different libraries.

The goal is a pure rename to the lowercase-first form across declarations, definitions, call sites and tests. I won't touch any body. decodeTextFile still forwards to decode with lookForDeclaration true, and decodeSnippetFile still forwards with false. encodeTextFile still refuses when firstUnencodable finds a position. unicodeToWindows1250 still maps 0 to 0 and a missing table byte to -1. fitsWindows1250 stays the negation of firstUnencodable under its new name. The switch in encodingName keeps its strings.

I considered keeping the old names as inline forwarding wrappers for a while. I don't see a reason to. These functions are probably only used inside this project, so one sweep that updates every caller is simpler and leaves no second spelling behind. A missed caller would fail to compile, so the compiler will catch any call I overlook.

Comments also carry the names. The header's note on encodeTextFile says "see FirstUnencodable", and that needs to follow the rename, or the documentation would point at a function that no longer exists. I'll search the whole project for each old name, in comments as well as code, and not rely only on build errors. The call to findCharsetDeclaration inside decode must change with its declaration, and codecForLabel and encodingForSaving have to be renamed wherever they are defined. Other users of these functions, such as editor or save code, probably exist and still need a look to be updated in the same pass.

In this test file the change touches roundTrip, the size check on the decoded text of all, and the assertions in the windows1250, line-break and unencodable-text tests. The expected values stay exactly as they are: the byte strings, the positions 5 and 3 from firstUnencodable, std::nullopt for UTF-8, and the BOM-prefixed UTF-8 output. I don't need new tests, because the existing ones already pin the behaviour. They confirm that Windows-1250 bytes round-trip and that every line-break form reads as a single '\n'. They also confirm that encoding refuses text the code page lacks rather than substituting characters, and that a UTF-8 BOM is written when requested.

The check is that the whole suite builds against only the new names and every assertion passes with the same expected values. That includes the other test file covering declarations, the decision tests and label matching. If anything needed an expected value changed, that would mean I had altered behaviour by accident.